When optimised terrain is merged, a long gentle slope can collapse into polygons that are no longer flat. The neighbouring faces agree closely in their normals, yet the surface bends away from the first face's plane. Merged faces must stay planar, including far from the origin, and the terrain-strip test should cover this case.

The merge in phPolyhedra::MergeCoplanarFaces compares normalised face normals against an angle tolerance. On a slowly curving surface each step between neighbours stays within that tolerance, and so does a run of several faces measured against the first. Even so, the accumulated polygon drifts off the first face's plane, so a purely angular test can't catch it. Merging is being changed to also require every corner of a candidate face to lie within a small distance of the seed face's plane. That plane is computed in double precision, because a float normal is off by enough to move a corner a few hundred units away out of the tolerance.

This test has to pin that down at the mesh-builder level. It already checks that the area is preserved and that faces are planar and convex. I'm adding a 201-sample strip of sin(i·0.05) hills, which is long and gentle enough that whole slopes have matching normals while still bending. I run it both at start 0 and at start 4000, alongside the existing hills and bumpy profiles, so the far-from-origin precision concern is exercised too.